The benchmarks for position/byte-offset mapping and edits near the end of a large document run against a bare QTextDocument with no editor attached. In the application the document always has a plain-text editor on it, with no wrapping and a real width. That means layout costs and edit behaviour in the benchmark differ from real use. The benchmark setup should look like the application, so that its numbers reflect what users see. The edit benchmarks should measure only our own costs, not unrelated Qt layout work.

Right now LoadedDocument builds a quarry::DocumentText, loads BigFile into it and hands it back. Nothing views the QTextDocument. So every edit in BM_EditThenOffsetNearEnd and BM_EditOnlyNearEnd runs without the layout the application has. I want to attach a QPlainTextEdit to d->Document(), set NoWrap, give it a fixed size (800 by 600), show it, and call QApplication::processEvents once so the first layout finishes before any timing starts. The editor stays alive for the process, like the static document, so I allocate it and never free it.

Once a plain-text layout exists, the edit loops need another look. Each iteration inserts a "y" and then calls deletePreviousChar to restore the text. Deleting from what may be the widest line probably makes Qt's plain-text layout measure every line again to find the new maximum width. That is a Qt cost, not the checkpoint work these benchmarks are meant to track. I could reset the document between iterations instead, but that would also reset our checkpoints and hide the thing being measured. So I drop the delete and let the document grow by one character per iteration. The position is recomputed from characterCount each time, so the edit still lands 100 characters from the end. I will note this reason in the benchmark comment.

The cold and warm lookup benchmarks share LoadedDocument, so they also run with the editor attached now. Their numbers may shift, and that is intended. The growth over many iterations is small next to BigFile, so it should not distort the results.